Connection targets that mix colons and slashes in unusual ways are not all read right. A server with a port, like "127.0.0.1/3051:/srv/x.fdb", must be kept as written. A local path with a colon in a folder name, like "/srv/a:b/x.fdb", must be treated as a local path and get this platform's separators. Otherwise users connect to the wrong place or cannot connect.

ConnectionTarget decides whether a target names a server, which is kept as written, or a local file, whose backslashes become this platform's separator. The current cases cover "srv:C:\..." and "localhost:/srv/x.fdb" as servers and "/srv/x/ARQ2018\VELU2018.FDB" as local. The deciding test probably looks only at whether there is a colon, or whether a slash comes before it. Either way it gets one of two targets wrong: "127.0.0.1/3051:" has a slash before its colon yet is a host with a port, and "/srv/a:b/x.fdb" has a colon yet is a local path.

I plan to check what comes before the first colon. It counts as a server prefix only if it is a bare host name, optionally followed by a slash and a numeric port. A slash followed by anything else, or a leading slash, means a local path. So "srv/x:y\x.fdb" is local and becomes "srv/x:y/x.fdb". The existing drive-letter case, "srv:C:\...", must still be kept whole. The tests should pin all three new forms next to the existing ones.